The only way to stop or restart backup copies of saved scenarios is to hand-edit the planner options file. Users want a checkable File menu item that shows the current backups setting, flips it, and saves the choice so it lasts across runs.

The command table here lists every menu command with its id, label, accelerator, family and flags, and MainMenu assembles the File menu from those ids. The File menu runs New/Open/Save items, a separator, the accounts and export group (8, 9, 13, 12), a separator, the recent files, and then item 6. Nothing exposes program.keep_backups, which is only read from the options file. I am adding command 15, "Keep &Backup Copies", in the File family with no accelerator. Its flags mirror Table Of Contents (true, false, false), and the command ids header probably names it kKeepBackupsCommand. It goes in its own separated group right after item 12 and before the recent files.

I am putting the toggle logic in FileCommands, not in the menu layer. It writes the options file first and changes keep_backups only if the write succeeds. A failed write reports a "FILE ERROR" and leaves the setting alone, so the check mark never claims something that was not saved. The menu test should pin the item's position (two entries after action 12, followed by a separator), its text and checkability, and that its check state follows the saved setting, including after a failed write.